With English as the interface language, parts of the program still show Japanese-era or hard-coded text. The AVI player's step buttons have tooltips like "move first frame" that are never translated. The trim dialog's power tab always shows a full-width "％". The program's own dialogs hard-code "OK" and "Cancel", so on a Japanese desktop they read differently from Qt's own dialogs. These texts should follow the chosen language. English users should get proper English, and Japanese users should keep the original texts with Qt's Japanese Cancel.

Right now avi_player::build_controls passes plain string literals to make_button, and make_button takes a const char* tip. None of the player's tooltips, including the frame counter's "now / length", go through tr(). The trim dialog builds its percent label with u8("％"), so the sign is fixed. make_ok_cancel and colour_dialog create buttons with literal "OK" and "Cancel", so even with a Japanese qtbase catalogue installed, our Cancel never becomes "キャンセル".

The fix is to make make_button take a QString and wrap the tips and the percent sign in tr(). The English .qm catalogue can then map them to "First frame", "Previous frame", "Next frame", "Last frame" and a half-width "%". When the own texts are kept, the Japanese originals appear unchanged. For OK and Cancel I don't want to add our own translations. Instead I'll ask a throwaway QDialogButtonBox for its standard button text, so we follow whatever qtbase catalogue is loaded, for any locale. dialog_style gets ok_text() and cancel_text() for this, and colour_dialog uses them too. The English catalogue still needs the new entries, and that needs checking.

The test should open the main window once under an English US locale and once under Japanese. It then collects the four step tooltips, the reduction options dialog's cancel_button text, and any trim-dialog label ending in a percent sign. English should give the English tooltips, "Cancel" and "%". Japanese should keep the original tooltips, "キャンセル" from Qt, and "％". The window has to be reset between the two runs so the widgets are built again under the second language.